Video sound goes through Qt's own audio output today. When the sound server goes away or restarts, that output crashes or hangs the player. With no output device, the picture plays silently. Audio output should be as robust for video as it already is for plain audio files. Playback should survive the server leaving and coming back. Picture and sound must stay in step without visible jumps. A video still ends only when both its picture and its sound have ended. A file whose sound cannot be decoded should still play its picture.

Right now BuildGraph makes a QMediaPlayer and gives it a QAudioOutput, but only when QMediaDevices lists an output device. Otherwise Qt's FFmpeg backend crashes on the first sound write. SetVolume stores m_Volume and passes it to that output. SilenceDeadSound removes the audio output from a partial file once its first frame arrives, so the picture does not wait on sound that never comes. The end of media from the player is reported straight away as Finished. All of it depends on Qt's sound engine, and that engine is what fails when the sound server disappears.

My plan is to never create a QAudioOutput, so Qt's sound engine never starts. The sound will play through our own FfmpegMediaDevice on top of PulseOutput, which already copes with a lost server. I construct it with quietOpen, because a video with no sound track is not a fault. It opens its own descriptor of the file and decodes on its own thread. If the open fails, a Failed event arrives immediately and clears m_SoundOpen. If the player does report audio tracks in that case, the file is marked partial. Since no output is ever attached, SilenceDeadSound can go.

The harder part is the clock. I could let the sound follow the picture, but moving the sound is audible and moving the picture is only visible. So the sound is the clock, and a timer checks every kFollowMs and moves the picture to match. Player position runs behind the frame on screen in Qt 6.4. I therefore track the start time of the last frame from videoFrameChanged in an atomic, since it arrives on the render thread. I trust that value only when it is within kJumpMs of the player's position, so a stale frame from before a seek is ignored. Positions advance one frame at a time, so I average the last kGapLooks gaps. Above kDriftMs I change the playback rate by at most a tenth, rounded to hundredths. Correction uses hysteresis: it keeps going until the averaged gap is under kSettledMs. Above kJumpMs I seek the picture to the sound, which is better than a long rate crawl. While the server is away the picture runs at normal rate, and the sound is reseeked to the picture's position if it drifts more than kAwayGapMs. While the sound is not yet audible, for example still filling after a seek, I clear the gap history and do nothing else.

Ending now needs both sides. FinishIfBothEnded reports Finished once, after the picture has ended and the sound has too, or the sound is closed, or the server is away. Without an audio output, Qt 6.4 does not reliably report EndOfMedia. So once the sound has finished, I treat the picture as ended after kStillLooks checks with no new frame while it is playing.

Everything else has to match. Run restarts sound from 0 after a finish. Pause and Stop halt the timer and the sound, and Stop seeks the sound back to 0. SetCurrentPosition seeks both and resets the end flags, the gap history and the shown frame. CurrentPosition returns the heard time while the sound is open, not ended and the server is not away, otherwise the player's position. ReleaseGraph closes the sound and resets the rate and all follow state. SetVolume goes straight to the device. The header gains QTimer, an atomic, a deque and the new members. The device needs Audible, ServerAway and HeardMs.

Tests should record the speaker with timestamps and measure the delay between sound and frame against the monotonic clock, within about a frame. They should confirm the video finishes exactly once when the sound is longer than the picture and when it is shorter. They should check that a file with undecodable sound still shows its picture, and that playback survives a server restart.